Several files in the sparse SQP reporting code each define their own private helper for writing one formatted line to an output unit. Each copy turns a formatted record or string into text and passes it to the low-level line writer. The copies are identical except for the argument type, and one caller even converts a record to a string only to hand it to the string version. I want one shared way for these files to write records and plain text lines. That stops the copies drifting apart, and the printed output must stay exactly the same.

In this file there is a file-local `write(int unit, const platform::Record& r)` in the anonymous namespace. It calls `r.str()` and forwards the data pointer and the size, cast to int, to `write_line`. That is the only reason the file includes the support output header. The helper is used by `print_price_listing`, by `start_kind` for the Cold/Warm Start banner, and by `print_statistics` for the iteration, infeasibility, major-iteration, call-count, superbasic and degenerate-step lines. The matrix-statistics file and the status file have the same Record-based copy. The solution-listing file has a `const std::string&` variant, and its Infeasibilities line calls `.str()` on a Record just to fit that signature.

The cause is plain duplication. Nothing is broken today, but four copies of the same conversion invite divergence. For example, someone could change how length is passed to `write_line` in one copy but not in the others. That would be a bug in only some of the report sections, and it would be hard to spot.

I considered promoting a single overloaded `write` into a shared header. That name is very generic, though, and an overload set on Record and std::string risks surprising overload resolution. A string literal such as `" "` would have to choose between the two overloads. It could also clash with other `write` names in namespace `zun`. So I'll put two distinctly named functions, `write_record` and `write_text`, in the sparse_sqp run messages header. Each consuming file includes that header and drops its direct include of the support output header. The solution listing can then pass the Record directly instead of calling `.str()`. I need to check that no other use of `write_line` or anything else from the output header remains in these files before removing that include. I also need to confirm the run messages header exposes these functions with the same behaviour as the removed helpers.

Behaviour must not change. Each call site still builds the same Record with the same widths, and the only difference is which function it is handed to. The blank records at the head of `print_price_listing`, `start_kind` and `print_statistics` are plain `Record(kRecordLength)` or `Record(kStatisticsLength)` values. They must still come out as lines of the same length as before, so the shared helper has to write the full `str()` text, trailing spaces included, and not trim it. Empty or all-blank records are the edge case to watch. The same goes for `write_text(l.print, " ")` in the section headings. The shared helpers should keep the existing int cast of the size.

The rest of the work is mechanical. I rename the call sites in this file and in the three others, then let the formatter reflow the long builder chains, which changes whitespace and line breaks only. Calls outside this file still need a look: any other translation unit that defines its own `write` in this style should move over too, or the duplication survives.

For tests, golden-output comparisons of the monitoring and print units are the right pin. I want to capture the price listing, the cold- and warm-start banners, the statistics block with and without infeasibilities and nonlinear terms, the matrix statistics, the status section for scaled and unscaled runs, and the solution listing with a nonzero infeasibility count. The test should pin down that these are byte-for-byte unchanged, including the blank lines and record widths.